The benchmark's batch line reports an "overhead per photo" figure: batch wall time minus the times nona and exiftool took when run bare, earlier in the same benchmark. When the machine is busy with other work, the tools run slower during the batch than they did in the bare measurement, and that difference gets counted as the batch's own overhead. The figure then looks alarming or even goes negative. I want the batch's own share measured so it holds up under load, and I want the output to show how loaded the machine was so the numbers can be judged.

Right now the benchmark measures the bare tools first and keeps their totals in nonaSumme and exiftoolSumme. It then runs Stapel over the ten copied photos with the ordinary runner, laeufer, and prints stapelZeit, the ratio to the bare sums, and an overhead per photo. That overhead is stapelZeit minus both sums, divided by Anzahl. The subtraction assumes the tools take exactly as long inside the batch as they did in the earlier runs. On a shared or busy machine that assumption fails, so noise from other processes ends up in the overhead figure.

The cleaner measure is to time the tool calls as they happen inside the batch. Stapel takes a ProzessLaeufer, so I can hand it a small subclass, ZeitLaeufer. It overrides fuehreAus, wraps a real QProzessLaeufer, and adds the elapsed time of each call to a running total, werkzeuge. Batch time minus werkzeuge is then the batch's own work, measured under the same conditions as the tools. I could instead try measuring CPU time or repeating the runs until they stabilise. Both would be heavier and still indirect, whereas the runner seam already exists and is exactly the boundary I care about. I keep the ratio to the bare tools, because it still says something about total cost. I drop the old overhead number and print the directly measured share on its own line: in seconds, per photo, and as a percentage of the batch.

One detail needs a look. The batch previously used laeufer, whose construction options I should check. The wrapper uses a default-constructed QProzessLaeufer. The command-line program builds its runner with Warten::Blockierend, so the default waiting mode may differ from what laeufer used. I need to confirm that the default is fine for a single-threaded benchmark. The timing also only counts calls that go through fuehreAus. Any tool launch Stapel makes some other way would land in the batch's share, which is probably none, but I should check.

For judging the figures, I want the machine's load printed at the start, next to the work folder, and again at the end. A small helper, ladung, reads /proc/loadavg and trims it. If the file can't be opened, for instance on a system without procfs, it prints "?" rather than failing.

This is a benchmark rather than a test, so nothing asserts on it. A sanity check is that werkzeuge never exceeds stapelZeit. The batch's own share should be a small, stable fraction whatever the load, and on an idle machine the old and new numbers should roughly agree.